The winnable-deal search code shows its status messages by passing bare text numbers such as 262 and 263 to Tx. Nothing says which message each number means, so readers have to look them up in the text table. These calls should say which message they show, as is already being done in other screens, without changing what the player sees.

At present ChoisitDonneGagnable calls AfficheMessage(2, 550, Tx(262)) when the search for a winnable deal starts. SuiteDonneGagnable calls Tx(263) when no numbered deal comes back, and the game falls back to an ordinary one. The numbers are indexes into the text table, and at the call site they give no sign of their meaning. The same clean-up is going on across the project: favourites, hints, saves, scores and travel are all moving to named constants.

I am defining file-local constexpr ints in the anonymous namespace: TexteRechercheDonneGagnable for 262 and TexteDonneOrdinaire for 263. Their values are exactly the old numbers, so the behaviour stays identical. Some other files use a shared header for texts used in several places, such as TexteTousLesJeux. These two texts probably belong only to this file, so local constants are enough, and I avoid widening a shared header. No test logic changes. Any check should simply confirm that the same strings still appear at the start of the search and on fallback.